When the world's fade is exactly 1, the renderer keeps that frame's submissions queued into the next frame. Those records belong to the actors themselves, so a shot deleted in the next collision pass, or a model emptied from its cache at level end, can be read after it is gone. A full fade should still cover the whole picture, but no submission should outlive its frame.

Right now World::Step hands `fade` to renderer.Render unchanged. At exactly 1.0 the renderer holds the frame's particles and models for the next frame instead of clearing its lists, so they can point to freed actors. I don't want to change that renderer behaviour, because other callers may rely on it. A simpler fix is to translate the value at the World boundary. A static RenderedFade maps exactly 1.0f to std::nextafter(1.0f, 0.0f) and passes every other value through. The overlay's alpha is then 254 of 255, which still covers the picture, and the lists get emptied. Making it static and public lets a test check the mapping directly.

The test attaches a node whose draw submits a particle every frame. It steps with fades of 1, 0.5 and 0, and after each step it expects zero queued particles. It also needs a deterministic step, so I'm adding SetFixedStep and checking that LastStep equals it. Then it checks the mapping itself: RenderedFade(1) is below 1 but still above 254 once scaled by 255, and 0.5 comes back unchanged. This file needs the Particle header.